Little-endian byte writing is duplicated across the codebase. The BMP encoder keeps its own private helpers for appending 16- and 32-bit values. The icon codec has its own helper for patching a 32-bit value at an offset inside a buffer. Each copy hand-rolls the same shift-and-truncate loop, so a fix or review in one place does not reach the others. I want these file-format writers to use one shared little-endian facility. The bytes they produce must stay exactly the same: the same BMP headers and the same icon directory offsets.

Right now the BMP encoder in EncodeBmp24 builds its BITMAPFILEHEADER and BITMAPINFOHEADER through two local helpers in an anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 loops over four bytes, shifting right by 8*i. The icon-replacement code has a separate PutU32At that overwrites four bytes at a given index the same way. That is three small copies of one idea, written with slightly different shapes.

The fix is to move these into a shared header under platform/io, next to atomic_file.h. It needs an append form for building headers in order and a store form for patching a value in place through a pointer. In the BMP file I will swap Put16/Put32 for the shared append-16 and append-32 calls one for one. The arguments and the order of fields stay the same: the file size, two reserved zeros, the pixel-data offset kFileHeaderSize + kInfoHeaderSize, and then the info-header fields. kFileHeaderSize and kInfoHeaderSize stay local, and the anonymous namespace stays with just those constants. I'm not turning the encoder into a struct-packing scheme. Writing field by field keeps the output independent of host endianness and padding, which is what the old helpers already did.

The icon code changes from index-based PutU32At(out, at, v) to a store that takes out.data() + at. That drops the implicit vector access, so the caller must still make sure the buffer already covers the entry offset + 12 plus four bytes. The old helper's out[at + i] had no check either, so this is no weaker. Other writers in the project may have their own copies too, and those are probably worth a look.

Tests should pin the byte layout. Encode a small surface with an odd width so the rows need padding, then check that the first 54 bytes match the expected header values: the size at offset 2, the data offset of 54, and the 1 and 24 for planes and bit depth. For icons, replace an image in a multi-image file and check that each kept entry's offset field points at the right place.